A program killed for running past its time is reaped only during a later look at a running program. If nothing else runs after it, it probably stays a zombie for as long as the scheduler lives. Killed programs should be collected as soon as they end, whether or not another program is being watched.

Today, when `fin_du_programme` finds a program overdue, it sends SIGKILL and its pid goes into `abandonnes_`, a plain vector of `pid_t`. Only `recolter_abandonnes`, called at the top of `sonder`, empties that vector, using `fin_sans_attendre`. So collection depends on the polling of the current program. Once no program is running, the polling probably stops, and the dead child waits until the next program starts. If the object is destroyed first, the pids are simply forgotten. Reaping belongs to the children themselves, not to the polling of whichever program comes next.

I will make `abandonnes_` a `systeme::Enfants` built from the `planificateur_`, so it collects its children once they are gone. `recolter_abandonnes` and its call in `sonder` then go away, and the comment on `sonder` drops the killed ones. I still need to check how the kill site hands the pid over to it. Meanwhile `fermer()` now appears to return a result that must be used, so each close whose failure adds nothing gets an explicit `static_cast<void>` with a reason. A test should kill an overdue program, run nothing after it, and check that the child is reaped anyway.